When the window is not 1024 x 768, such as after switching to full screen on a display of another shape, the game and GUI draw into the wrong area. Mouse positions arrive in raw window pixels, so clicks miss the widgets under the pointer. The view should keep its shape inside any window, and pointer positions should land on the right view pixels.

Today pollInputEvents hands back x and y in window pixels, and the header says so. The screen-space renderer reads the window size once in its constructor and maps GUI coordinates across the whole window. The camera is built with no knowledge of the window's shape. Once the window changes size, for example through a full-screen toggle, the picture stretches and the pointer no longer matches the GUI. I plan to put the view inside the window with a single placement, ViewFit, and use it in three places: the camera, the renderer's mapping and scissor, and the input conversion. If each of these did its own arithmetic, they could easily drift apart. In pollInputEvents, after the polling loop ends, I map only MouseMove, MouseDown and MouseUp through toViewPixel.

One edge case is when SDL_GetVideoSurface returns null. In that case I leave the events unchanged. Backdrops still have to reach the window edges so no bare bands show, so the renderer gets its size at flush time instead of caching it. The header comments for x, y and pollInputEvents need updating to say positions are in view pixels. A test should confirm that a click at the window's centre maps to the view's centre whatever the window's aspect ratio, and that key events keep their fields.